When a game calls os.exit before its first frame was shown (from config.lua, or from main.lua during the first frame), the exit screenshot can capture whatever the game drew into the drawable, such as a capture, instead of the splash or black that a zero-frame run shows. A failed save also turns the exit status into 1, which overrides the status the game asked for. The exit screenshot should match what was actually on screen, and os.exit(n) should always end with status n.

Today ReportRunEndForExit saves the screenshot straight from the view. If that save fails, it sets the status to 1, so the game's own status is lost. If nothing has been presented yet, the drawable may already hold something the game drew, such as a capture, that was never shown. The screenshot then records a picture the user never saw. I want the exit to end with the game's status. A failed save will only be reported. When GetPresentCount is 0, I first present a blank screen and then save.

For that I am adding PresentBlank to KitGLView, next to Display and Present. It makes the context current, saves GL state, clears the bound drawable to opaque black, and restores the clear colour, colour mask and scissor it touched. It then marks the picture drawn and the drawable changed, and calls Present so the overlays (the splash) are composited on top. I do this instead of reusing Display because Display would show the drawable's current contents, and those are exactly what must not appear. If the context cannot be made current, it returns without presenting; if the drawable cannot be bound, nothing is cleared, but Present still runs. A test should check that an os.exit from config.lua gives a screenshot matching a --frames 0 run, and that the exit status equals n even when the save fails.